The advisory-lock key for the time-sheet run lives as a private constant in the report code, and the concurrency test repeats it as a bare decimal number. Every lock key should have one shared definition that both the report code and the tests use, so they cannot drift apart.

Right now the test opens a second connection named "outra_estacao" and runs pg_advisory_lock with the literal 5787785525596280146. It then checks that rodar() refuses with a prompt containing "em andamento" and that linhas(1) is 0, and releases the lock with pg_advisory_unlock_all before running again and expecting 7 rows. That literal is meant to match ChaveTravaApuracao, but nothing ties the two together. The unlock-all call also releases more than the test took. Since the report code is moving to a shared key enum and a scope-bound session lock, the test should take the lock the same way, through ChaveTrava::Apuracao.

I will wrap the blocked run in a block that holds a TravaSessao on the other connection and asserts obtida() first, so I know the other session really holds the lock. The destructor releases only that key when the block ends, before the second rodar(). This means including the new travas header. The test still pins the same behaviour. While another session holds the run lock, the run aborts with the "em andamento" alert and writes nothing. Once that session lets go, the run succeeds and produces 7 rows.